With smart clipboard on, pasting into a selection larger than one cell sometimes overwrites the values just pasted. A row of three values pasted into three cells loses its third value to a series. Two values with no closing line break repeat as the first value alone instead of as a pair. A rich text paste fills the neighbouring cells, including the cell before the selection. The fill should only continue past what was pasted. The cells it writes should also be marked as copies of the cell they repeat, not with the last cut or copy.

Today PasteSelectionFromClipboard takes the count returned by PasteClipboardAt and treats it as the number of pasted values. That count includes the empty field after a closing line break. The code guards the fill with n != cells + 1 and passes n to GridExchange::SmartFill, which also bails out on n == cells + 1. Its block repeat then starts at index n - 1 and copies from i - (n - 1). The whole design assumes every clipboard text ends with a line break. When it does not, the fill starts one cell early. "1\t5\t6" into three cells gives n = 3, which is not 4, so the fill runs and treats only two cells as pasted. The third cell is then overwritten. "a\tb" gives n = 2, which the fill reads as one value and repeats. A rich text counts as zero, so the loop starts at i = -1 and copies a cell into the one before the selection.

The root problem is that the number handed to the fill is not a value count. I want to compute the real count in the caller and make SmartFill take an honest n. For plain text that means counting tabs and CRs in the clipboard text, plus one unless the text ends with CR or CRLF, and zero for empty text. I have to read the text before pasting, because that is the clipboard state the paste used. For the grid's own cells format and for rich text, the paste's own count stays. I could keep the minus-one convention and special-case the text without a closing break. That would leave two conventions meaning the same thing, and the rich case would still go negative.

In SmartFill the guard becomes n <= 0 || n >= cells. So nothing counted, or a value for every cell or more, means no fill. This also covers cells <= 1. The block repeat starts at n and copies from i - n. The pasted hook's first cell moves from Top + n - 1 (or Left + n - 1) to Top + n (or Left + n), and the hook fires only if n < total. The caller's check becomes values != cells. SmartFill's own guard still catches values greater than cells. One case deserves a thought: text the grid refused to paste, because editing is off. I still count its values, since the resizer's drag relies on the fill continuing the cells it grabbed. The series logic between the guard and the repeat uses n too, so I still need to check that it reads n as the plain value count everywhere.

For the marking, the fill's writes are copies of the selection's own cells. They should not inherit a preceding cut. Around the SmartFill call I save d->m_clipTopLeft and d->m_clipLastOp and set the operation to coCopy. When more than one value was pasted, I point the top-left at the selection's first cell, because the repeated block starts there. With a single value, the source stays the clipboard's origin cell. Afterwards I restore both fields, so the paste itself and later pastes keep the last clipboard command.

The existing exchange unit test passes 3 for the two-text column case and expects no fill with 6 for five cells. Both values follow the old convention, so the first becomes 2, and a new case checks that 0, 5 and 6 leave five pasted values untouched.

In the grid tests I need a hook on MarkRowModified in the test subclass that records the source point, target rectangle and operation, so I can compare sequences. The tests should pin down three things. A row of three pasted into three cells stays as pasted. "a\tb" across five cells gives a, b, a, b, a. A rich text pasted into a two-cell column leaves the cell above the selection alone. For marks, I cut one cell and paste it into three. I expect the paste marked as a cut and each filled cell marked as a copy of the original cell. Then I cut two cells and paste them into five, and expect a cut mark for the pasted pair and one copy mark sourced at the selection's top-left for the rest.